When a capture pairs an input with a compressor that cannot take what that input gives, the recording still goes ahead, and the file silently lacks that video or audio stream. Examples are a fixed-size picture encoder fed the camera's 160 x 120 or 640 x 480 frames, or a sound encoder that cannot take the microphone's 44.1 kHz stereo. Starting such a capture should fail with an error, and no file should be left behind, even when the other input would record fine. Hardware-offloaded OpenMAX IL encoders should not be listed as video codecs at all. Users should never get a capture that is quietly missing a stream.

Today the DirectShow back end lets any listed compressor be chosen for any input. Connect succeeds, and the mismatch only shows up later when the encoder meets the actual stream. As I understand the pipeline, a video encoder with fixed picture sizes (H.261, H.263, DV) cannot open at the camera's sizes. Sound encoders such as G.723.1, G.722, G.726 and the Microsoft GSM variant cannot open at the microphone's 44.1 kHz stereo. In that case the stream is probably just dropped, and the muxer writes whatever is left. The caller gets vxdsSuccess from Run and a file that looks valid but is missing a stream.

I want Run to be the point of refusal. Connect has to keep succeeding, because the failure depends on the real negotiated format. Checking earlier would either duplicate encoder knowledge in a table or reject combinations that might actually work. The rule I'm pinning is that losing any input fails the whole capture. Run returns vxdsError and no file is created, even when the other side would have encoded. A partial file that claims success is the thing to get rid of, and leaving an empty or half-written file would still mislead. The implementation probably has to open all encoders before the output file is created, or remove the file on failure. That part still needs a look.

The OpenMAX IL H.264 and MPEG-4 encoders are a separate problem. They need a vendor hardware core, which the machine won't have, so they should never appear in VideoCodecs. The enumeration has to filter them out rather than let them fail at Run.

The test drives each case through a fresh TVXDirectShow. It picks the named lavfi camera ("Camera" at 160x120 or "Large" at 640x480), optionally audio input 0, and the codecs by name via ChooseCodec. Then it connects, asserts Connected, and checks Run's result. After Stop and Disconnect it lists the output folder with a small helper that returns file names and sizes sorted. Recording cases must leave exactly one file with the expected name. Refused cases must leave none. I recreate the output folder before every row so a leftover file from an earlier case can't pass or fail a later one. Each row carries a SCOPED_TRACE naming the inputs and codecs, so a failure in the table is readable.

The cases cover video-only refusals, refusals where the microphone is also active with its default codec, and mixed failures. One mixed case is H.263 with a PCM audio codec that works. Another is MPEG-4 part 2, which works, with GSM, which doesn't. Audio-only refusals appear both with and without a camera. To prove the check isn't simply rejecting everything, three combinations must still record: MPEG-4 part 2 with PCM, H.263+ at 640x480 which accepts arbitrary sizes, and Windows Media Audio 2 alone. I also check the OpenMAX names are absent from VideoCodecs.

Edge cases I'm thinking of include a case with no video input but an audio codec set, and a case with a camera but no explicit video codec. In both, the default encoder must not be the one that fails. The assertions on Run also rely on Stop and Disconnect being harmless after a refused Run, which the implementation should make sure of.